The twelve-component AGA8 calculator's density solve returns a Z whenever Newton's method converges to a positive density with a positive Z, even when that root is not a physically stable fluid state, for example a spurious or unstable root. Callers then get a wrong compressibility that looks valid. The solve should reject such roots and report failure with Z = 1.0, the same way it handles other failures.

Today solveDensity only checks that z and D are positive after convergence. The full 21-component path already has a stability test, IsAga8StableRoot, used through IsAga8FluidState. It needs the root's temperature, molar density, dP/dD, the residual cv and dP/dT terms, the molar mass and a densest-liquid bound. I want the 12-component calculator to use the same test rather than grow its own heuristic, so its verdicts match. The heat-capacity sums s1 and s2 already live inside properties(). I split them into residualSums, and the cp0/R loop into idealHeatCapacity, so isFluidRoot can reuse both. isFluidRoot builds the root from D, derivativeTerm and M with the cached inverseTemperaturePower. It passes the ideal cv as a lambda, so the ideal-gas part is computed only when the check asks for it. The densest liquid depends only on composition, so I cache it in setComposition by mapping x onto the 21 AGA8 slots. DensestLiquidOf normalises by the sum of x.

properties() must keep giving the same isentropic exponent and speed of sound after the split. I also update the solveDensity doc comment to list the new failure reason. A test should pin three things. A normal natural-gas point still converges with an unchanged Z. A state whose converged root fails the stability check returns 0 with Z = 1.0. The 12- and 21-component paths agree on which roots they reject.